A joint data file whose material designation, or a brace profile's designation, is 26 letters long is not refused today. The reader cuts the designation to 25 letters and carries on, so a file saved from that joint is not the file that was read. Such a file should count as damaged, like other malformed input: reading should fail and name the line, block and field, for example the label field of the material block or of brace 1's profile block. Tests should also be able to share how damaged copies of example files are produced.

The test fixture reads a file and expects 0 for a good file and 1 for a damaged one. The damage-placement test checks that the message names the line, block and field where reading stopped. The KHPT example holds labels written as a newline, a space, 25 tildes and a newline, so 25 is the widest a designation can be. The test comment and the task both say that a 26-letter designation is cut to 25 today, and that the file saved from the result differs from the one that was read. Since the reader does not fail, there is no place to report. The fix belongs in the reader's label field, which has to reject a designation that does not fit rather than shorten it. I still need to look at the reader itself to find where the cut happens.

To pin this down I take the KHPT text and swap one 25-tilde label for "Stahl~S355~nach~EN~10025-2", which is 26 characters. I do it twice. The first occurrence should be reported at "Zeile 8, Block 3 (Material), Feld label" and the second at "Zeile 19, Block 6 (Strebe 1, Profil), Feld label". Choosing the occurrence by number lets a single helper produce both cases. That helper does not belong in this file alone, so I am putting it in a small shared header.

The same header should also hold the garbling used by the truncation-and-garble test. That test currently builds its own std::mt19937 with seed 20240611 and makes 1000 copies of each example file. Each copy gets one to three changes, each replacing a character after the first four with one from the string "0123456789-+.eE~x \n". Other test files probably want the same kind of damaged copies. Keeping the seed, the copy count and the garbling in one place stops them drifting apart. I have to make sure the shared helper keeps the same character set, change count and position rule, so this test checks as much as it did before. The test then asks only that every copy reads as 0 or 1.

For the edge cases, a label of exactly 25 characters must still be read, and the unchanged example files cover that. The new cases should also check that the error is tied to the label field of the right block, not to whatever field the reader tries next. Each new case goes through the same loop as the others: Read must return 1, and the message must name the expected place.